Installer downloads today start over from nothing when the connection drops. They are never checked against the vendor's published checksum or size, and a good installer is fetched again each time. Wanted: downloads that resume after a dropped connection and are verified against the vendor's SHA-256 and size. A verified installer should be reusable, and the user should see when a download is resuming and how fast it is going.

Item::InstallPlan today carries only the address, the installer name, the product name, the manual-downloads page and the failure messages. The install job has nothing to check the downloaded bytes against, and nothing to name a cached copy by. The catalogue now parses installer_sha256 and installer_size into StandardItem, so planInstall needs somewhere to put them. I'm adding expectedSha256 (lower-case hex, or empty), expectedSize (-1 when absent) and version, which names the installer in the cache of verified installers. The plan stays the single handoff from item to job, and the job doesn't reach back into StandardItem. Validation of the outside text stays at parse time, so the plan can assume a well-formed digest or none.

The UI also needs to show progress while a retry is under way. Beside downloading, installing and active, I'm adding two atomics: resuming, set while a dropped connection is retried until bytes arrive again, and bytesPerSecond, which is 0 until the rate is steady. InstallJob::start resets both. Tests should check that a parsed checksum and size reach the plan, that malformed values end up as empty and -1, and that the plan's version is filled in.